The go-to-timecode code in the MPEG editor form and the automatic chapter search both walk GOP by GOP toward a wanted time, and each keeps its own tolerance, correction limit, walk step and timecode-to-seconds parser. The editor form also repeats the slider update and the seek-offset rule by hand in several places. These copies can drift apart, so that a jump to a timecode and a chapter run land on different GOPs for the same time. One definition of each is wanted, so the two searches and the slider keep behaving the same.

Today `GoToTimecode` has its own tuning in an anonymous namespace: `Tolerance` of 2.0 seconds, `MaxCorrections` of 11 and `GopStep` of 50 bytes. The chapter search in `SearchChapterGop` declares the same three constants with the same values. The two also parse timecodes differently. Here `DaysOf` turns a timecode text into a day fraction and returns NaN for "???". The chapter side has `SecondsOf`, which returns seconds as an optional. Both rest on `TimeOfDaySeconds` plus `LeadingNumber` of the milliseconds after position 9. The values agree only because someone keeps them in step by hand.

I move the constants into one shared GOP-walk header, `GopTolerance`, `MaxGopCorrections` and `GopWalkStep`, which both files include. The parser becomes `TimecodeSeconds` next to `TimeOfDaySeconds` in the timecode module, returning an optional number of seconds. Of the two forms I keep the optional seconds. NaN means every caller has to remember `std::isnan`, while an optional makes the "???" case hard to skip. Seconds are also the unit the chapter search already measures in. In `measure` the distance becomes `T * SecondsPerDay - *found` in place of `(T - found) * SecondsPerDay`. T is still a day fraction, so the result is the same number up to rounding. The 2-second tolerance test is unaffected, and `text == tc` still forces d to 0 for the requested chapter itself. `SecondsPerDay` stays here because the normalized-time helper below and that conversion still use it.

The slider code is the second repetition. `FinalPositioning` raises `SliderBusy`, sets `Slider1` from `CurrentPos / BytesPerStep` (0 when `BytesPerStep` is not positive) and lowers the flag again. The zero branch of `GoToTimecode` and the save-clip code do the same with their own values. I replace each with `SetSlider()`. The zero branch needs care: it used to set the slider to 0 outright. With `SetSlider()` it only gives 0 if that helper reads `CurrentPos` and `CurrentPos` is 0 at that point, or if the helper handles this case some other way. This branch sets `CurrentTimecode` and `AtGopStart` but does not touch `CurrentPos` here, so I still need to check where the position gets reset on the way to the first GOP.

`FinalPositioning` also works out its own seek position: 256 bytes back when `StreamHeader` is empty and pos is above 300. The save path already calls `SeekTarget(CurrentPos)`, so I use `SeekTarget(pos)` here too and drop the local `Global_var_module` reference, which served nothing else. Before relying on that, I still need to confirm that `SeekTarget` uses exactly that condition and offset. If it differs, a jump would start decoding at a different byte.

The walk itself keeps its shape. The backward step goes to `CurrentPos - GopWalkStep` and stops when the position does not move. The forward step uses `FindNextGopHeader` at `CurrentPos + GopWalkStep`, so GOPs that lie close together are still met one by one. The correction loop still gives up when `DurationSeconds` is not positive. Only the source of the numbers changes.

Tests should pin down `TimecodeSeconds`: "01:02:03.500" gives 3723.5, "00:00:00.000" gives 0, and "???" gives an empty result. A jump to a timecode and a chapter search for the same time in one stream should land on the same GOP. After `GoToTimecode("00:00:00.000")` the slider should read 0, and after a normal jump it should read `CurrentPos / BytesPerStep`. The seek position for a headerless stream should stay 256 bytes back when pos is above 300.